Training from a manifest fails silently in several places. The command just stops with exit status 1 and gives no explanation. This happens when the manifest lacks model_definition, its framework object, or a framework version. It also happens when --wait is given but no run was started. A user cannot tell which part of the manifest is wrong or why the wait was skipped. Each of these stops should say what was expected and where. After a run starts successfully, the user should also be told which definition and version it trains, and how to train it again without uploading.

Today buildRunBody parses the manifest with objectOrStop. It then looks up model_definition, framework and version by hand, and at each miss it throws a bare util::Stop(1), so the user gets an exit code and nothing else. runTrain does the same under --wait when runId is empty. trainWithContent reports left-behind state when the run fails, but on success it says nothing about how to reuse the uploaded definition. The sibling files are moving to service::stopAtMember and to util::Stop with a message and StopIn::Document, so this file should follow that pattern.

For the manifest I first call service::readingDocument(ctx, "the manifest"). That way, any stop raised while reading it is attributed to the manifest and not to a server reply. Then service::object(doc, "model_definition.framework") checks both levels in one call and names the failing path, which replaces two hand-written checks. After that I take references with doc["model_definition"] and definition["framework"]. A missing version gets stopAtMember with "a value" and nullptr, because there is no member to show. A non-string version is still converted with frameworkVersionText.

For --wait, stopUnlessExplained fits better than a fresh message. When the run failed to start, the failure has probably already been reported, and I do not want to print a second, redundant line. On success, sayNextStep prints the definition id, the version id, and the exact "nb ml train training-definitions <def> <ver> <manifest>" command. The failure branch now returns early so that hint never appears on failure. Tests should pin down four things: the message naming model_definition.framework.version when version is missing, the message for a missing framework object, the next-step text after a successful start, and that --wait without a run prints an explanation while still exiting 1.